When the heart rate detector is locked on regular beats and the beats then start to alternate, it stops reporting the rate even though the rate has not changed. This happens when every second beat becomes weak and comes early, as in bigeminy or an alternating pulse. The spectrum still sits on the true average. The detector should keep reporting the locked rate through such a pattern. Losing the reading on a common rhythm disturbance hides a valid heart rate from the user. Normal drops to half the rate must still be caught.

Today `Detector::decide` follows an existing lock with `follow_lock(e, d)` and uses the raw estimates. `two_beat_pattern(e)` is consulted only when there is no lock, where it is passed into `advance_toward_lock`. With alternating beats, detector B misses the weak beats, and the autocorrelation measures the two-beat cycle, so both time-domain estimates sit at about twice the beat interval. The spectrum stays on the real beat and shows next to nothing at half the rate. Taken as one beat, that looks either like the rate fallen to half or like nothing near the lock. The `check_overtone_choice` path then treats agreement at half the rate as an overtone jump: it enters nothing and counts toward losing the lock. So the lock goes unfed until it is no longer reported.

The fix I want is to compute the pattern flag once and reuse it. When locked and the pattern is present, I pass `follow_lock` a copy of the estimates with the autocorrelation halved, so the pattern's length stands for the two beats it spans, as it already does on the way to a lock. The spread is re-measured on those halved estimates with `measure_spread(beats, interval_)`, so the agreement checks see consistent numbers. I considered teaching `check_overtone_choice` to recognise the pattern itself, but halving at the source keeps one meaning for the pattern in both states. I still need to confirm how the halved value interacts with detector B, which stays at double.

The edge case is a genuine fall to half the rate. There the spectrum moves to the overtone of the new rate, and `two_beat_pattern` should probably not fire, so the existing refusal still applies. I should extend the comment in `check_overtone_choice` to note that alternating beats reach it with the autocorrelation already halved.

The test generates beats with a systolic and a dicrotic bump at 20 samples per second. From 25 s on, every second beat has 0.25 of the others' amplitude and comes 15% of the interval early. I feed the regular 25 s, then check stored readings over the rest at 88 and 94 bpm. No reading may be off, and more than 20 s' worth (20 × 20 samples) must be near the true rate.